The store exposes the schema only as tables and their columns. That is not enough to build a server database from the same definition, because the indexes and triggers, and the SQL text behind each object, are missing. The store should expose every table, index and trigger as SQLite holds it, in creation order, so the server side can reproduce the schema exactly from one description.

Today `reference()` opens a reference database for a schema version, calls `readFacts` with an empty table list, and caches the result in a `FileFacts`. `schemaTables()` hands back only the `tables` vector. Column lists cannot carry indexes, triggers or the exact CREATE text, so a second consumer such as a server schema would have to repeat the definition, and the two would drift. The same cached pass is the natural place to gather the objects, so I am adding an `objects` vector to `FileFacts`. Once `readFacts` succeeds, I fill it from `sqlite_schema` before the database closes.

The query keeps only rows with non-null sql. That drops autoindexes, which have no text. It also filters out names starting with `sqlite_`, escaping the underscore so it is matched literally and not as a wildcard. Ordering by rowid gives creation order, which matters because indexes and triggers depend on their tables. If the query fails, its error goes into `f.error`, as other failures in this function do. The header declares `SchemaObject` with type, name, table and sql. A test should check that tables come before their indexes and triggers, and that no internal sqlite objects appear.